A statistics rebuild rereads the database for each statistic. The odd/even, pairs and hot-ranking choices are worked out by reading back, as text, files the rebuild has only just written, and a malformed line there ends in a conversion error. Nothing can produce the derived files without touching disk. The choices should come straight from the draws in one pass, in memory, and give exactly the same bytes as before. They should also be available to callers directly, and the random digits should repeat exactly for a given seed so the output can be tested and compared.

Today every choice function works on strings. warmChoices, hotChoices and coldChoices return vectors of formatted triples. oddEvenChoices takes the hottest lines as strings and glues two drawn digits onto them. pairsChoices takes warm lines as strings, runs each through toInt, and throws a conversion error for anything outside 0 to 9 or past the pair table. ordinalLines turns position counts straight into text. The engine's data never leaves text form between one statistic and the next, and that is why the rebuild has to read files back.

I'll make the choices typed. Each choice becomes a small Play of three digits, which can still render the same "a  b  c" text through text() for the files. oddEvenChoices and pairsChoices then take the HotRanking itself: the hottest digit for slot k is h[k] and the warm digits are h[3] to h[6]. The string parsing and the Errors.h include go away. ordinalPicks returns the twelve digits, and a separate ordinalFileLines formats them when a file is written. makeChoices builds the whole set from one ChoiceCounts and a RandomDigits source.

ChoiceCounts is the single pass. Each added draw updates several things at once: a rolling window of the last 15 draws, kept as running sums with the leaving draw subtracted; the odd-digit count; per-position counts; a symmetric pair matrix; and the repeat statistics, which judge the previous draw's digits against this one. A digit outside 0 to 9 goes to a spare eleventh slot that no result reads, so the counting needs no branch. Because that slot is 10 and even, the parity trick with & 1 still holds. The pair matrix counts a doubled digit twice on the diagonal, so pairRow halves the diagonal entry. Pair leaders are cached per digit and marked stale with a bitmask whenever that digit appears. makeChoices then ranks only the four warm rows it needs, which is cheaper than rebuilding the whole table. rankDescending gets a count argument so callers can ask for just the top few.

repeatRatios has to match the stored single-precision form. In float, adding one stops changing the count at 2^24, so I clamp trials there and divide in double before narrowing. With no trials the ratio is 0. An empty history therefore still gives well-defined, if dull, choices. The rebuild itself refuses that case earlier anyway.

For reproducibility I'm adding ReproducibleDigits. It feeds seed and stream through std::seed_seq into std::minstd_rand. Both are fixed by the standard, so the digits match everywhere. The start value is folded into the range 1 to modulus−1, though std::minstd_rand would itself turn a zero start into 1. nextDigit rejects values above 2147483640 so that the ten digits come out evenly, rather than taking a plain modulo of the whole 1 to 2^31−2 range. I keep ClockSeededDigits for interactive use.

Callers have to follow. Rebuild gains computeDerivedFiles, which returns the thirteen files in write order plus the hot ranking and the choices. The existing pairs test changes to pass a ranking and compare text(). A new test should pin down that the files made in memory equal, byte for byte and in order, what rebuildStatistics writes. It should also check that the hot ranking agrees and that the hottest and coldest status panels come from it. Other users of the old string signatures probably exist elsewhere and need a look.